Kelvaro has no way to try out its scheduled actions without actually performing them. A user who wants to check a plan, for example a timed shutdown, has to let it really happen. The app should offer a rehearsal mode. In this mode the window caption and tray tooltip make it obvious that nothing is real. Operations such as shutdown only show a notice and are not executed.

Today TForm1 wires MsgDlg0 straight to msgDlg0View_. Every message the program sends through that dialog goes to the real view, and the caption is always kCaption, set through setWindowTitle and titleBar_->setCaption. To support rehearsal I need two things. The form must be able to mark itself as rehearsing, and the program must be able to report what it would have done without blocking the user. I'm adding markRehearsal, which appends a rehearsal mark to both the window title and the custom title bar. It also gives TrayIcon a tooltip stating that shutdown and similar operations only prompt and are not executed. I'm also adding showRehearsalNotice, which uses msgDlg0View_.showWithoutWaiting with an Information icon in green. A modal box would stall a timed sequence, so the notice must not wait.

I'm also placing a capture layer, msgDlg0Capture_, between the view and MsgDlg0. That way dialog traffic can be observed or redirected during rehearsal without changing the callers of MsgDlg0. Member order matters here. msgDlg0Capture_ has to be declared after msgDlg0View_ and before MsgDlg0 in the header so the initializers run correctly. The code that decides when to call markRehearsal and how operations route into the notice still needs a look. Tests should check that the caption and tooltip carry the mark, and that a shutdown in rehearsal produces a notice instead of the action.